The minigame display tests check pixels in rendered screenshots, but nothing checks whether two overlapping pictures with different textures share the same depth. When that happens, the depth sort may put either one in front, and the order can swap from one build to the next. The screenshot checks would then pass or fail depending on the build, and players could see a different picture. I want the balls, dance, drink and roulette display tests to fail clearly, and name the offending pictures, whenever the drawn game contains such an overlapping tie.

Each display test in this fixture opens a minigame with the opener, runs some frames and draws a shot with draw(). It then checks colour counts and that the level shows behind. The drawing order of pictures at equal depth depends on how the sort handles ties. A tie between overlapping pictures with different textures is a real ambiguity that the pixel checks only catch by chance. A tie between pictures that do not overlap, or that use the same texture, does no harm.

The test-support layer gets a helper, included from tests/support/DepthTies.h as vyk::test::overlappingDepthTies(game). It walks the subtree under the game node and returns a vector of strings, one per offending pair. I compare its result with an empty std::vector<std::string> using EXPECT_EQ. That way a failure prints the described ties themselves instead of a bare count, and the reader knows which nodes to move apart in depth. That is why the file needs <vector>. I put the call in a small static fixture method, expectNoDepthTies, and give it a comment saying why ties matter. Each of the four tests can then state the check in one line.

The check goes right after the shot is taken and asserted, and before expectLevelBehind. By then the scene has been laid out and drawn in the state the pixel checks describe, so the boxes the helper works out match what is on screen. In the dance test that state comes after the extra 60 frames. In the roulette test it comes after the needle has stopped. I use EXPECT rather than ASSERT so the pixel checks still run and report alongside a tie failure.

Working out overlap means computing subtree boxes for every node, and that is probably costly if done afresh each time. The node's new placement-change count lets the box fingerprint mix one counter instead of every position, rotation, scale, pivot and bounds float. Inlining Matrix4's element access and identity test also helps, since the scene graph reads and writes single elements for every node it places. None of that is exercised here beyond the helper using it. What these tests should pin down is that each of the four minigames, as drawn, has no overlapping equal-depth pictures of different textures.